When a player's play history is long, the history window shows an empty table until every row has been read, checked and drawn. The first page of rows should appear as soon as they are available, while the rest of the history keeps loading in the background.

Today Form_Load hands a slow history to loadrecords, which runs readhistory on its own thread and calls showhistory once with the whole result. Nothing reaches the table before then. The first page only needs the oldest and newest rows: a row is filled when the game at its position has a time, and it shows the game counted back from the newest. So I can pass readhistory an optional callback and let readrireki report both ends through RirekiEndsWanted as soon as they are read. The off-thread run then needs to deliver two results instead of one, so I give the step type as a variant of a small first-page record and the full HistoryRecords, and the handler given to runoffthreadinsteps dispatches on it. Fast folders skip the thread and call showhistory directly.

There are edge cases. If the record set is damaged, or any end row fails rirekitrusted, the early page is skipped and the full read decides. If the full history has already arrived, showfirstpage must do nothing. showhistory must stop resetting rirekipage_ here. I want the page filling shared by PlayHistory::page and firsthistorypage, and I will add a showrows helper for both. Tests should check that the first page built from the ends matches the full first page across lengths near one page and with an untimed oldest game. They should also check that a hand-edited end row, or unread ends, yields no early page.